Working out the deal for a high game number is slow, because the generator is stepped 144 times for every game before it. Game numbers in the tens of thousands, or any chosen starting state, should deal quickly and give exactly the same deals as today.

Today SeedForGame builds a fresh DealGenerator and calls NextRandom TileCount × (n − 1) times, so game 32000 costs millions of steps. I want one general helper that advances any given state by any number of steps, because the command line may also pass its own state. After 32 steps the state is made only of feedback bits, and those repeat with the period of the 15-bit register. So I measure that period by stepping a probe until the low 15 bits come back, capped at 0x8000. Then I drop whole periods beyond the first 32 steps. If no period is found within the cap, it falls back to plain stepping. I use this instead of a table of precomputed seeds because it works for any start state.

Short runs of 64 steps or fewer skip the probe entirely. SeedForGame returns BaseSeed for n ≤ 1 before doing any arithmetic. A test should compare the helper with brute-force stepping for several start states, including negative ones and ones with high bits set. It should cover step counts around the 32/64 edges and 144 × 31999. It should also check that a zero register stays zero.